Enlarging a JPEG-compressed or otherwise degraded picture today runs its first doubling with one fixed set of learned filters, whatever state the source is in. Blocking and ringing get doubled along with the detail, while clean pictures would suffer if those filters were simply made softer across the board. The first doubling should adapt to how degraded the particular source is, smoothing compression artefacts in proportion to their strength and leaving clean sources sharp. The extra work this takes should show up in the progress report so that progress still keeps pace with elapsed time.

Right now `LearnedStep` is constructed from an integer pass and picks `table::kSets` entry `min(pass, kSets - 1)`: pass 0 for the first doubling, the last set for everything after it. Both `DoubleChunk` and `FinalChunk` in the enlarger call `LearnedStep(level)` or `LearnedStep(m_doublings - 1)`. So the first doubling always gets the same filters, and nothing about the source affects which filters are used. The tables now hold several levels learned at different amounts of degradation (`kLevels` of them, plus one later set), each tagged with a measure in `kLevelMeasures`. What is missing is a way to measure the source and to choose among those levels.

The plan is to measure the source's degradation from its luma with a `DegradationMeter` built on `m_levels[0]`, once conversion is done and before any doubling. The meter runs in chunks (`Chunks()`, `ChunkPixels()`), so I can run it as its own crew phase with a cost of `kCostMeasure` per pixel. I also raise `kCostLearned` from 10 to 16, so the progress weights still reflect where the time goes. From the result I build a `FirstFilters` that blends the two neighbouring learned levels linearly and clamps t to [0,1]. A measure outside the learned range therefore uses the end level rather than extrapolating past it.

Picking only the nearest level would make the output jump as the measure crosses a boundary between levels. Blending gives a continuous response, and it costs just one pass over the filter table per picture. The blend needs storage that outlives the step, so the enlarger owns it in `m_first`. I also change `LearnedStep` to take a `FilterSet`: the filter pointer plus the strength and coherence edges it was learned with. The first set's edges (index 0) are shared by every blended level, and the later filters use edges index 1. A private `Enlarger::Filters(level)` returns `m_first->Set()` for level 0 and `LaterFilters()` otherwise.

There are some edge cases. When `m_doublings` is 0 nothing is doubled, so no meter is created, no phase is added, and `m_first` stays null. `Filters(0)` is only reached when there are doublings, so it never touches that null. The measuring phase has to sit in the phase list right after the convert phase and inside the same branch, so that `next++` keeps the list in step. Cancelling during measurement must return false like the other phases do. The blend loop relies on `kSets == kLevels + 1` and at least two levels, which I assert statically. The blend copies into 16-byte-aligned groups of four output positions because `Run` reinterprets the filters as `Vec4`.

Tests should cover a few things. A measure exactly at a level should reproduce that level's filters unchanged, a measure midway should give the average of the two, and measures below the first level or above the last should clamp to the end levels. The second doubling must still use the later set. Factors below about 1.3 must still work when no meter is created. Progress totals should include the new phase. I should also look at whether other callers that build `LearnedStep` from an int need updating.